A painter that draws synchronously blocks its caller for the whole animation. If the caller passes DrawLoopForever, or the file asks to loop without end, the caller never gets control back: the comment only promises a bound "without DrawLoopForever". A synchronous run should always end. It should ignore the endless-loop request and play an endlessly looping file once. There is also no way to say how urgently an animation runs. Every frame timer gets Qt's default type, so smooth animations cannot ask for precise timing and background ones cannot let the system bundle wake-ups.

Today the header tells callers that a synchronous painter runs inside Run, sleeping on the clock between frames, and that its length is bounded only when DrawLoopForever is off. With the flag on, or with a file whose loop count means "for ever", a paint event that draws synchronously never returns. I want the bound to hold unconditionally. The simplest place to enforce it is the constructor. When the painter is not async, I clear DrawLoopForever from m_options. The loop logic then treats an endless file as one pass, and the 12 s per-frame cap keeps the total finite. I considered checking IsAsync at each loop restart instead. Masking the option once keeps every later test of m_options honest and is easier to reason about. The header comment has to say plainly that a synchronous painter ignores the flag.

For urgency I add a priority with the ordinals of a thread priority, idle through time-critical, defaulting to normal. Painters here are timers on the GUI thread, not threads, so the only thing priority can sensibly change is the timer type. Above normal uses Qt::PreciseTimer; normal and below use Qt::CoarseTimer. Mapping each ordinal to something finer would invent distinctions Qt does not offer. The painter gets Priority and SetPriority backed by m_priority. There is probably also a library-wide default that the image hands to new painters, and that needs wiring where painters are created.

The clock interface must carry the type. So TGIFPainterClock::SingleShot gains a Qt::TimerType parameter. Every implementation has to follow: the system clock passes the type to QTimer::singleShot, the no-wait clock ignores it, and the test fake records it. Step computes the type from m_priority just before scheduling the next tick. While I am in the header I also document that CompositeFrame raises GIFException "Invalid bitmap size" for a screen past the bitmap limit, since the implementation now checks that limit.

Tests should pin down several things. A synchronous run of an endlessly looping file must play exactly one pass and end. An async painter at default priority must schedule coarse timers, and one set above normal must schedule precise ones; the fake clock's recorded type shows this. The existing fake-clock loop test must still stop an async painter that would otherwise run for ever.